Error and refusal messages in the schedule store, and in the playlist, row-set, file-copy and rebuild code around it, look up their localized text through more than one helper. Some use `languageText`, and the rebuild code uses a short `T(...)` form, while the rest of the project uses its own string-lookup routine. Every user-facing message should be fetched through the project's single language-string lookup. That keeps translations coming from one place and makes it clear how a message ID becomes text. The messages the user sees must not change.

Today every refusal and misuse failure in ScheduleStore builds its message with `languageText("90111xx")`. Some calls pass arguments, for example the count in the segment-limit refusal, `ScheduleLimits::Spots` in the duplicate check, or the slot position in `putSpot` and `removeSpot`. The same pattern runs through RowSet, CurrentPlaylist, the named-playlist add, the copy-pair parser, the editor session and the palin and playlist rebuild paths. `rebuildScheduleFiles` also uses `T(14, 29)` and `T(14, 23)` for the report headings. The project already reaches for `LeggiStringaLingua` as its language-string reader, so these modules are going through a second name for the same job. That makes it harder to see where text comes from and easy for the helpers to drift apart.

The fix I want is to call `LeggiStringaLingua` directly everywhere these files build a message. The string-ID form takes an optional argument list, and the numeric form covers what `T(section, index)` did. I'd rather not keep `languageText` as a thin forwarding wrapper. That would leave two names in circulation, which is exactly the confusion I'm removing. It is also better than going the other way and teaching the rest of the code base the newer name, because that would touch far more call sites.

Before switching, I need to confirm that `LeggiStringaLingua` with a string ID and a `QStringList` substitutes arguments exactly as `languageText` did. That covers placeholder order and what happens when an ID is missing. Messages like 9011140, 9011271 and 9011273 take two or three arguments, so order matters. The same check applies to the two-integer overload against `T`. If either differs, the visible text changes even though the codes and `DbError` or errno values stay the same.

Nothing about control flow moves. The `ScheduleError` kind passed to `refusal` stays the same, and so do the `DbError::Misuse`, `Constraint` and `NotFound` codes and the POSIX codes like `EINVAL`, `ENOENT` and `EEXIST`. The same IDs are requested. Where a call now fits on one line I'll let the formatter reflow it, as with the segment-limit and spot-limit refusals. Where the longer name pushes past the limit, as with the `refusedRows` and editor-session failures, it wraps the other way. That is purely cosmetic.

Across the files touched here, every `languageText` and `T` call site has to go. Other modules may still use them, so I'll search the whole project. If nothing else references them they can probably be deleted, but that needs a look rather than an assumption. The header that declares `LeggiStringaLingua` must be included wherever it isn't already.

For tests, I want the refusal texts pinned. Examples are `segmentStart` on a missing segment, `putSpot` with a position outside 1 to `ScheduleLimits::SlotsPerSegment` reporting that position, `removeSpot` on an absent slot, and `addSegment` past the segment limit reporting the count. Each should produce the same localized text as before, with arguments in their places. I'd add one check that the schedule report headings from `rebuildScheduleFiles` are unchanged.